The band-pass stage's coefficients are being rearranged so that the feed factor is folded into each term. The quality-factor test still reads Q from the old input gain, which will no longer exist. It needs to keep proving that the combined Q still reaches the filter as k.

Right now the test checks Q through `inputGain`, expecting it to be k/2, and checks frequency through `g`. After the rework, `makeBandPass` multiplies `feed` into every term. The input coefficient becomes 0.5·feed·k, `lpToBp` becomes feed, and `bpToBp` becomes feed·(g + k). So no single stored coefficient equals k or k/2 any more. I keep the `g` check as it is. I recover k from the ratio `bpToBp / lpToBp`, which is g + k, and subtract `c.g`. Dividing by `lpToBp` cancels feed, and that division is safe because feed = 2g/(1 + g(g + k)) is positive for positive g.

I could instead take the input coefficient over `lpToBp`, which gives k/2. I prefer the damping path because it ties k directly to the resonance term. Subtracting g from a float ratio can lose relative precision when g is much larger than k, so I allow 1e-4 relative tolerance on k. The check runs for both sides, including the mirrored one, where g is the reciprocal of the tangent.